Several benchmark programs each carry their own private copy of the same small timing helpers. Each computes the median of a list of run times, and some also time a piece of work several times after a warm-up run. A shared benchmark support module already offers a median. The copies drift apart: some use std::vector, the shared one uses QList, and names differ in case. I want every benchmark to use one common implementation of the median and of the warm-up-then-repeat timing, so they all measure the same way and a fix lands in one place. The printed results should stay as they are.

Right now this benchmark defines a local Median that takes a std::vector<double> by value, sorts it, and returns the element at size()/2. The program and floor timings of each marking run are collected into std::vector<double> and passed to it, and so are the fill and read timings of the list view. Two other benchmarks have the same median under a lower-case name, plus a timeMedian that runs the work once uncounted and then kRepeats times. The bench namespace in common/BenchSupport.h already declares Median(QList<double>), and the file behind it returns values.at(values.size() / 2). It probably sorts first, since the local copies do.

The cause is plain duplication. The neatest fix is to delete the local copies and call bench::Median. The shared function takes a QList, so I will change the four accumulators here from std::vector<double> to QList<double>. QList has push_back, so the loops stay as they are. I could keep std::vector and convert at each call, or add an overload to the shared header, but the shared API is already QList, and one container type across all the benchmarks is simpler. For the other benchmarks I will move timeMedian into the shared module as TimeMedianMs, taking the repeat count as a parameter instead of reading each file's own kRepeats. That needs <functional> in the header.

This file's loop runs from r = -1, and run -1 is not counted. It also times two quantities in the same pass, so TimeMedianMs does not fit here. I keep the hand-written loop and change only the median call. With an even count, size()/2 picks the upper middle element, the same as the old code, so the printed numbers do not change. An empty list would index out of range, as before. That can only happen when kRepeats is 0.

Next I add the include for common/BenchSupport.h and check that <algorithm> and <vector> are still needed for other code here. A test should pin down that bench::Median matches the old result on odd and even lists, including unsorted input. It should also check that TimeMedianMs calls the work repeats + 1 times.